Device pages and their containers still get a page-only context object, `PageContext`, while the monitor as a whole already works with a single shared context. Pages should take that shared monitor context directly, so there is one way to reach the document and its settings.

Right now every device page, including CSorvik8000Device, is built from a PageContext and reads the document as the plain member `Context().doc`, for example `m_setSorvik8000` when applying an integer value. The same applies to CDevicePage subclasses such as the Tervalon, Nas and Drevan pages, to CDeviceContainer, to the `makePage` factory, to CreateContainerPage and to the Sorvik1200 dialog. I am moving all of these to MonitorContext, whose header lives under monitor/core. It exposes the document through a `Doc()` accessor, not a public field, so every `.doc` use becomes `.Doc()`. I could keep PageContext as a thin wrapper around MonitorContext instead, but that would leave two ways to reach the same document.

Constructor signatures in headers and sources have to change together. So do the CDevicePage base constructor, the container's `m_context` member and its `Context()` return type, and any remaining includes of PageContext.h. Pages that call `Doc()` inside member initialisers, such as CDlgTervalon2Device when it builds its Tervalon2Readings, need `Doc()` to be ready by then, and I still need to confirm that. Behaviour should stay the same. A test should build a page from a MonitorContext and check that an applied Sorvik8000 integer value still reads the same settings set and falls back to the IDS_SV_NONE string as before.